When a commit or rollback fails in the driver, TSQLConnection's list of open transactions no longer matches what the server holds. InTransaction can report a transaction the server has already ended, or miss one it keeps. Callers then can't tell whether to roll back. A failed rollback that the driver still holds can also leave later statements running inside it unseen. The connection's view after a failed end should match the server's.

Today EndTransaction loops, committing or rolling back the innermost transaction and popping it from FTransactions (or FTransactionIDs in the oldest build) until it reaches the target, then ends that one too. If the driver throws partway through, the list keeps whatever had not yet been popped, whatever the driver actually did. A server may have ended the transaction on failure, or lost it along with the connection. Then the list still claims it is open. The header comment only promises that "a failed commit leaves it open", which is too simple.

I'll compute the target's index and run the loop over a small helper that calls Commit or Rollback. On any exception I call a noexcept recovery routine. It trims the list down to the driver's TransactionDepth, or to zero if the driver is gone or disconnected. A failed commit the server keeps stays open, so the caller can roll back. A failed rollback the driver still holds can't usefully be retried, so I clear the list and Close the connection, which ends the transaction on the server. I swallow Close's errors so the rollback's error is the one the caller sees. In the DBX4 build the handle is set to nullptr only if its entry is gone. TKZQDBX4Transaction must follow suit and drop its held state only when the handle was nulled. Tests should fake driver failures at various depths and check InTransaction, the handle, and that a failed held rollback closes the connection.